The sorting header still exposes menu-handler style entry points named after VCL menu items. The species sort carries a click-handler name, and two one-line wrappers merely forward to SortReleve with a fixed flag. The sorting API should be named for what it does, and the redundant handlers should go, so that callers and tests use the real operations.

Right now Item_SortPlantClick does the real work: it sorts species rows by their frequency text, highest first. Its name and comment quote the Japanese menu caption, not the behaviour. Item_SortReleveClick and Item_SortReverseClick only call SortReleve(t, ui, false) and SortReleve(t, ui, true), so they add nothing that SortReleve with its reverse flag doesn't already say. Other modules are losing their Item_*Click wrappers too: the frequency recount, Excel and text output, reciprocal averaging and Turboveg import. This fits that direction.

I'll rename the species sort to sortSpeciesByFrequency, keep its body and its message panel, and describe it by behaviour in the header. I'll delete the two relevé wrappers in both header and source rather than renaming them, because SortReleve already covers both directions. The sorting tests call the old name in several places and must switch to the new one, with the same expectations: stable ties, text-compared keys, and agreement with the insertion sort. Any UI or command-dispatch code that referenced the removed names probably needs updating as well, and still needs a look.